Opening the list of salaried employees (asalariados) is slow for employers with many employees. Most of the wait goes into loading the catalogue, yet the list needs only each employee's NIT and name. The list should open noticeably faster for large employers. The rows shown, their content and their NIT order must stay exactly as they are today.

Today lista_asalariados asks the database for only nit_sujeto and nombre_sujeto, ordered by nit_sujeto. It then passes the recordset through kTablaSujetoRetencion.lee_todas, which builds a whole FilaSujetoRetencion for every row. Only after that does it copy the two fields into FilaAsalariado. The SQL is already narrow. The cost is in materialising full rows that have many fields, most of them left empty, and in moving each row into the vector. For a large employer that per-row overhead dominates. I am cutting the move cost in the generic reader by constructing each row in place with emplace_back. Here, though, I want to skip the full row altogether.

So I keep the query as it is, look up the two column positions in the Recordset with rs.columna and kTablaSujetoRetencion.nombre, and read the QVariant values straight from rs.filas(). The column names come from the table description, not from literals, so they stay in step with the schema. I need to check what columna returns for a missing column. If it returns -1, the index cast would break. A test should compare the list against the old path on the same data: same order, same NIT and name strings, and an empty agent giving an empty vector.